The test sources are not laid out consistently. Some short bodies sit on one line and others are split. Some comments have two spaces before them and some have three. Line breaks fall at different widths from file to file. This makes reviews noisy. The tests should match the project's standard automatic formatting, with no change in behaviour.

The golden-payload test file works but drifts from the formatter's output in three places. `PayloadGoldenTest` declares an empty class body with no inner spaces. `FilledRecordWritesExactText` spreads a single `EXPECT_EQ` over a braced block. The streamed failure message in `FilledTextReadsBackAsFilledRecord` breaks after `filledText` although the line could hold more. The other test files have the same kind of drift, such as three spaces before trailing comments and hand-wrapped argument lists. So the cause is that these files were formatted by hand, not by one tool and its settings.

My plan is to run the configured formatter over the tests rather than patch spacing by hand. That gives the same result in every file and keeps it stable for later edits. The formatter may also wrap or join calls like `inOrder` or the `writeJson` chain, which is fine. Nothing about behaviour changes: the test names, parameters, assertions and message text all stay the same. A test run only needs to show that everything compiles and passes as before. Once the formatter lives in CI, a format check would keep the files from drifting again, but I still need to confirm it is there.